On a small screen, or when the conditions window is made lower than its contents, the start-mixture input and the xi input rows get squeezed or cut off. The xi frame can also reach past the status line at the bottom. The window should stay usable at any reasonable height. The mixture rows and the xi rows should scroll when there is not enough room. The navigation beside the mixture, and the controls below the xi rows, should stay visible. The xi frame should stay inside the window, above the status line.

In frmConditions, fensterAnordnen puts fraConcInput straight into the mischung layout, next to the navigation layout. In xiRahmenAnordnen the xi rows layout is added straight into FraXiInput's vertical layout, above Frame2. Because of this, every row takes part in the window's size negotiation. xiRahmenLegen places FraXiInput by hand under fraKsi, at the full sizeHint height. It never looks at how much room is left, so the frame can run past StatusBar1 at the bottom.

Other windows wrap their growing part in platform::Rollbereich, from MdiEinbettung.hpp, and keep the commands outside it. I do the same here. fraConcInput goes inside a Rollbereich with stretch 1, and the navigation stays beside it, not scrolled. The xi layout needs a host widget first: I move xi onto a new QWidget, set its margins to zero so the rows don't get double padding, and put that inside a Rollbereich with stretch 1. Frame2 stays below it, fixed. The existing strut of 674 on mischung and of 266 on xiRahmen stay as they are. I choose this over shrinking the rows or setting a fixed minimum, because the number of rows depends on the components, so only scrolling covers every case.

For the hand placement, the free height is StatusBar1->y() minus the y position under fraKsi. The frame's height becomes the sizeHint height, capped at that free height. The lower bound is FraXiInput->minimumSizeHint().height(), so Frame2 never disappears, even if that pushes the frame into the status line on a very small window. A test should check three things: a low window keeps the navigation and Frame2 visible while the rows scroll; a tall window still shows the xi frame at its natural size; and the frame's bottom stays at or above the status line whenever its minimum fits.